The soak harness covers too few of the situations users actually hit. It has no road for a fast scope whose logger holds blocks back, ADAM module sets, DataTaker lines that hang up, periodic references that lose the line mid-switch, two device groups with a set-up made on a different interface, zero links, the DataTaker spike filter with channels set up again through the windows, feedback schedules loaded from a file, or a second copy of the program started on the same port. I want each of these to be recordable as its own road. That way regressions in these paths get caught the same way the existing roads catch them.

A plan today carries the devices, one reference, the reference and sample minutes, a feedback schedule entered step by step in the feedback window, and the fast-scope settings. Those settings include a list of burst millivolts from which a burst sends values in turn, each point being the mean of four. None of the new roads can be described with that. I need these additions to the plan: a second group's reference, the interface code the set-up was made on, per-channel zero links plus whether they stay ticked, a spike-filter ratio, whether the channels are set up again through the windows after "Restart...", when a second program starts, and whether feedback comes from a file.

For the scope, a fixed list of millivolts can't show which block a point came from or where it sits in that block once holds and stale spans appear. I'll drop the list and encode both facts in the value itself: burst n's k-th number is n × 100000 + k mV. A checker can then read block and place straight off the point. I'll keep mv-sim's --burst-gap N:BYTE:MS arguments as strings, because they are handed to the simulator unchanged. Anything that used to read burstMillivolts has to move to the new encoding, and I still need to find those places.

Feedback from a file needs the script file's bytes, with the last step looping to step 1 on channel 1 and an update every second. It also needs a fixed file name. The drive script opens that file next to the set-up through "Open AO Data..." and never opens the feedback window, so FeedbackSchedule now takes the set-up path. I'm keeping the new roads as variants of existing ones: Road treats scope-holds as fast-scope, the switching variants as switching, and so on. That reuses the fault draws instead of duplicating them, and RoadInterval gets matching entries.

Tests should check the following. The feedback-file bytes should loop from the last step back to step 1. Zero links should be set up on odd seeds and made then unticked on even seeds. The scope values should decode to the right block and place. The second program should be stopped, not left holding the port.